The program does not answer `--help` or `--version`. Both are treated like any other argument, so the program starts or hands over to the running copy instead of printing something. Only "-minimize" or "--osd" in the very first position have any effect. A typo or an unknown option is silently ignored, and "-minimize" after a file is not noticed at all.

The command line should behave as users expect:
- help and version print and end without starting anything;
- the options are recognised in any position;
- an unknown option or a second file is refused with a usage message and a non-zero exit;
- the usual Qt toolkit options such as -platform or -style still pass through.

Today main takes QApplication::arguments() after the application object exists, drops the program name, and passes the list to planHandOver, osdRequested and startMinimized. Those two predicates only look at args.first(). So "a.vrx -minimize" does not minimize, and anything unrecognised simply falls through. startWithoutDisplay repeats the same work on QCoreApplication::arguments(). The real problem is that nothing interprets the command line as a whole. Help, version and errors need a place to be decided, and it has to run before any window, single-instance socket or web engine is touched.

I want one parse of argv at the very top of main, into a request that carries an action, the minimized and osd flags, the file list and a text. I build the QStringList myself from argv with QString::fromLocal8Bit, because no QCoreApplication exists yet. That means the arguments arrive raw, Qt's own options included.

ShowHelp and ShowVersion print the text to standard output through printMessage and return 0. Refuse prints to standard error and returns 2. Only Run continues. After that, both the graphical path and startWithoutDisplay use request.files for planHandOver, and request.osd and request.minimized in place of the old helpers. startWithoutDisplay therefore takes the request as a parameter instead of re-reading arguments. I also switch setDesktopFileName to the shared kDesktopId from the shell-integration header, so the desktop id is written in one place.

For the parser itself, QCommandLineParser is the obvious choice over extending the first-argument checks. It handles "--" as the end of options, it handles options in any position, and it lets me collect positional arguments. Several details need care:
- Single-dash words must parse as long options so that "-minimize" still works.
- Matching has to ignore letter case, because "-MINIMIZE" and "--OSD" worked before.
- Because I parse before Qt strips its own options, the toolkit's options (-platform VALUE, -style, -reverse and the rest) must be registered hidden and ignored. Otherwise starting under "-platform offscreen" would be refused.
- A file whose name starts with a dash is refused unless it follows "--".
- More than one file is refused.
- An unknown option wins over --help, so a bad command line never exits 0.
- The help text's usage line should name the program rather than whatever argv[0] was.

The header comment and the declarations of startMinimized and osdRequested have to go along with this. Any other callers of those two helpers probably need checking too.

Tests should pin down the behaviour case by case:
- no arguments;
- -minimize in either case and with two dashes;
- -minimize after a file;
- --OSD;
- toolkit options mixed with a file, including --style=Fusion;
- "--" followed by a dashed file, and by "-minimize", which must then count as a file;
- an unknown option, a dashed file, and -platform without its value, all refused;
- two files, refused;
- an unknown option beside --help, refused;
- --help and -h giving help even with a file present;
- --version beside --osd giving the version.